Showing a block of bytes in the grid and saving the table to a text report are both slower than they should be. A block load fills 8193 rows of five columns, and every cell is written and read one at a time. Loading and exporting should feel quick, and the grid contents and the report text must stay exactly as they are now.

At the moment showRows loops over the bytes. For each row it calls SG1->setCell for the offset column and then showValue for the value columns. The cost is one call per cell, and each call probably builds a fresh std::string that is then moved into the model. The report side does the same in reverse: TableReport gets a lambda that calls SG1->cell(col, row) once per cell. With 8193 rows of five columns, that per-cell overhead adds up. The grid's model already exposes whole-row access, though. setRows hands a filler a span of BlockColumns strings to write in place, and rowTexts returns a pointer to a row's five texts side by side. So I plan to fill each row through setRows, writing the offset into texts[0] and the value texts into subspan<1, 4>. To do that, showValue's formatting needs write-into variants, writeOffsetText and writeValueTexts, so existing string buffers get reused. The report will switch to a TableReport::RowReader built on rowTexts.

There are two edge cases. rowTexts returns null for a row that was never written, and the reader must treat that exactly as the old empty cell() did. The setRowCount growth check has to stay ahead of setRows. A test should compare the grid cells and the report output against the old per-cell path on a full block, on a partial final block, and on a table with unwritten rows.